vantor-cli can draw a shape into a PNG picture, but there is no way to draw a consist into one. I want a snapshot command for consists that accepts the same NAME or FILE argument as the other consist commands. A name given with no MSTS installation known should produce the same message those commands give.

Today `ConsistFile` and `NoInstallation` sit in the anonymous namespace of the consist commands' source. `ConsistFile` returns the argument as given when it contains a slash or backslash, or ends in ".con" (compared case-insensitively through `AsciiLower`). Otherwise it builds the path from `installFolder`, or returns nothing when no installation is known. The consist snapshot will live beside the shape snapshot in another source file and needs the same resolution and the same error text. Copying them would let the two drift apart, so I move both out of the anonymous namespace and declare them in the shared header, which then needs `<optional>`. `LoadConsist` is already public, but it fills a `ConsistEditor`. The drawing code probably wants only the file path, so exposing `ConsistFile` fits better.

The new rows come from a separate `ConsistSnapshotCommands`. `SnapshotCommands` appends them after "snapshot shape", so help order and lookup include them without touching `AllCommands`. The build without Qt still needs a look: the consist command should probably answer that it cannot draw, as the shape one does. Tests should check three things:
- a bare name with no `--msts` gives the `NoInstallation` message;
- a ".con" or slashed argument passes through unchanged;
- the consist command is listed after "snapshot shape".